Two problems with the lumora Python module. First, it imports even when numpy is missing, and the failure only appears later, deep inside a property that returns geometry or a matrix, with an error that does not point at the cause. Importing lumora should fail at once with an ImportError that names numpy and says how to install it. Second, the module should also expose the new Scene family.

Today the module entry point sets the doc string and version, then calls each family's Register function in layer order, from stream through thumbnail. Nothing checks for numpy at import time. Geometry and matrices cross into Python as numpy arrays, though, and a missing numpy only shows when one of those conversions runs. I import numpy right after setting the doc string and version, before any registration. I catch py::error_already_set and rethrow it as py::import_error. The message includes the original e.what(), so a broken install still shows its real cause, and it gives the Debian package name and the pip name. I need <string> for the concatenation and a py alias for pybind11. Checking here rather than in each conversion gives one early, clear point of failure.

RegisterScene is declared in the shared header next to the other Register functions. I call it after RegisterDump and before RegisterThumbnail. Its definition probably lives in a new source file that the build has to pick up. For tests, I would run the import without numpy on the path and check that an ImportError is raised whose message mentions numpy. I would also check that the Scene family is present on the module after import.